The test comments still point at cmake/JuceRestingWindows.cmake. The framework patches are now being split into separate files under cmake/juce-patches/, so that reference is out of date. The resting-windows test should name the file that adds the resting behaviour and juce_isRedrawTimerRunning. That way a reader can find the patch it tests.

This test file's header comment says the build lets the framework's redraw timer stop, "see cmake/JuceRestingWindows.cmake". The comment above the declaration of juce::juce_isRedrawTimerRunning (ComponentPeer&) also says that file adds the function to the framework. The single patch file is being split by concern under cmake/juce-patches/. The sibling tests point at buffered-input.cmake and window-position-hints.cmake, and the redraw-timer part goes to resting-windows.cmake. So both references here should name cmake/juce-patches/resting-windows.cmake.

The code itself does not change. The declaration and the test logic stay as they are, so nothing new needs testing. I still need to check that resting-windows.cmake really defines juce_isRedrawTimerRunning, or the comment will name the wrong file. I should also search for any other mention of JuceRestingWindows.cmake in comments or build scripts that still needs updating.